The update check rejects a release document whose members are explicitly null. For example, `"download_url": null` makes the whole check fail instead of being read like a missing member. Null should count as absent, while wrong-typed members and non-object documents still cause the check to fail.

Today `checkUpdate` reads both members with `doc.value(key, "")`. The default only applies when the key is absent. When the key is present but null, `value` calls `get<std::string>()`, which throws. The `catch` of `nlohmann::json::exception` then turns that into `std::nullopt`. So a server that writes `"download_url": null` instead of omitting it makes the check report no result.

I'll write a small helper that uses `find`. It returns an empty string for a missing or null member and still lets `get<std::string>()` throw on other types, so a `download_url` of 7 still gives `std::nullopt`. I can't keep `value`, because it gives no way to tell null apart.

`find` on a non-object returns `end()` instead of throwing, as `value` did. An array document would otherwise read as two empty members, so I need an explicit `is_object` check first.

Tests should pin down these cases:
- a null `download_url` with a newer version and with an older one;
- a null `latest_version`, which probably fails the later version parse;
- a numeric `download_url`;
- an array document.